The X11 platform's internal header carries state and declarations that no longer pull their weight. Some facts are stored twice and can drift apart: a device context's window, whether a window manager runs, whether a window is topmost. Some helpers are exported though only one file uses them, while others that tests or a second file need stay hidden. Picking a GL pixel format also can't be exercised on its own. I want one source of truth for each fact, a header that exposes only what is shared or tested, and a format choice that tests can drive directly.

Today `GlDeviceContext` keeps a `window` next to its format and palette, and `device_context` in the GL file rewrites that field from `dc_window(dc)` on every lookup. The window is therefore always derivable from the HDC, and the stored copy is only a second place that could go stale. `State::wm` holds both `running` and `check`. The `check` window named by `_NET_SUPPORTING_WM_CHECK` already says whether a window manager runs, so I fold that meaning into `check` being `None` and drop the flag. The same goes for the per-window `topmost` bool set in `CreateWindowExA` and flipped in `SetWindowPos`. The window code turns it into a `topmost()` accessor, so it probably derives from the window's own style rather than being stored beside it. `root_events` on `State` goes too. I still need to check that nothing reads it before removing it.

Once the stored window goes, the GL side can't find the window from its own entry when a device context dies. So `forget_gl_device_context` takes the `Window` from the caller, who has the `WindowData` at hand when freeing the DC. Inside the GL file, `device_context` gains an optional out-parameter so the few paths that need the window get it from `dc_window` instead of from the map. Every caller of `forget_gl_device_context`, probably `free_dc`, has to be updated to pass the window.

Some declarations are in the wrong place. `client_size` is only used inside the window file, so it moves into that file's anonymous namespace and leaves the header. `tracked_focus` also leaves the header, and I need to check whether anything outside the focus file calls it. `split_lines` goes the other way: the message-box code needs it, and a test should be able to reach it, so it is declared here with its contract. A line ends at "\r\n", "\n" or "\r", and the last line may be empty.

The GL file has a private `lowest_bit` built on `std::countr_zero`, guarded so that a zero mask yields 0 rather than the full bit width. Other code that converts visual masks wants the same thing, so it becomes `mask_shift`, an inline in this header. The header then includes `<bit>` and the GL file no longer needs it. The zero guard does not matter for `spare`, which `describe` passes only when it is not empty. With `countr_zero` alone an empty mask would give a nonsense shift.

For ChoosePixelFormat I pull the choice into `choose_format`, which takes the display, the format vector, the window's visual and the request and returns a 1-based index, or 0. Any format on the window's visual beats every other. So it scores those first and only describes the rest when none of them fits. That avoids a `describe` with its `XGetVisualInfo` round trip for formats that can't win. I keep ranking in `score_format` instead of merging it in, so tests can compare scores separately from the search. A format already described needs nothing of `dpy`, so tests can hand in prepared formats.

Tests should pin several things. `split_lines` must handle each line ending, a trailing separator giving an empty last line, and mixed "\r\n" not producing a blank line. `mask_shift` must return 0 for 0 and the lowest bit otherwise. `choose_format` must prefer a same-visual format even when another scores better in isolation, fall back to the others only when needed, and return 0 when nothing serves. The request-cost tests can also check that these paths add no X requests or syncs.